The song-playback JavaScript embedded through EM_JS in startSong has malformed comparison operators, written as "!= =" and "== =". They are not valid JavaScript, so the song cannot start in the browser. The comparisons need to be valid so playback and the audio-clock check work.

Inside the EM_JS body of startSong, two comparisons contain a stray space in the operator. "Module.songSamples != = samples" and "context.state == = \"running\"" are syntax errors in JavaScript. Because this text becomes a JavaScript function, the whole function probably fails to parse and never plays anything. The spaces were probably introduced when someone reformatted the C++ source, since a C++ formatter does not know the macro body is JavaScript.

I could restore the strict forms !== and ===, or use the loose != and ==. I am choosing the loose forms, which are probably less likely to be split again by a formatter. That is fine in both places. songSamples and samples are both numeric pointers, and context.state is always a string, so loose and strict equality behave the same here. A test should check that the first call builds the buffer. A repeat call with the same pointer should reuse it. songOnAudioClock should become true only when the context is "running", with the console warning otherwise.